The unsynced compress helper and the gunzip helper both open the source file for reading, open the destination for writing with mode 0600, and empty it. Each does this with its own copy of the same sequence and error handling. This duplication means a fix or change to how files are opened or reported has to be made twice, and the two can drift apart. I want one shared path for opening both ends, with each helper's behaviour and error messages left as they are.

Right now compress_unsynced and gunzip each do the same steps. They call FileHandle::open_for_reading on the source and FileHandle::open_for_writing on the destination with mode 0600, then truncate the destination. Any failure becomes an unexpected carrying system_error_text. Then they diverge. compress_unsynced wraps the handles in FileSource and UnsyncedSink and calls gzip_stream. gunzip passes the handles straight to gunzip_stream and then closes the destination explicitly, reporting a close failure. The only real difference is what happens after the handles exist, so the open-and-empty prefix is the part to pull out.

I'll move that prefix into a helper that returns both handles together in a small struct, wrapped in std::expected with the same error string. Each caller checks it once and forwards the error unchanged. I'd rather return the pair than pass a callback, because gunzip needs to touch the destination after streaming to close it. Separate out-parameters would also be clumsier than moving two FileHandles into an aggregate. This assumes FileHandle is movable, which I still need to confirm. The handles now live in the struct held by the caller's expected, so the references held by FileSource and UnsyncedSink stay valid for the whole call.

The error strings must stay the same. Open and truncate errors are still produced by system_error_text inside the helper. The close error in gunzip now uses the fully qualified name, because that function no longer has the using-declaration. The order of operations and the truncate-before-write behaviour stay as they were. A test should check that a missing source gives the same error from both paths. It should also check that an existing, longer destination is fully replaced, and that gunzip still reports a failed close.